The draw interface records only a near and a far value for the 2D primitive projection. Nothing describes the screen space primitives are drawn in. Primitives should get a real orthographic projection for a 640 by 448 screen, with x going right and y going down. The start-up test must check this projection rather than the two stored numbers.

Today cHcDrawInterfaceWii::setPrimitiveProjection only stores mPrimitiveNear and mPrimitiveFar. The start-up test checks that these are 0 and -1 after hcDrawStartUp. Because the interface is becoming a real layer over the GX calls, primitives need an actual projection matrix. Two depth scalars do not describe where a vertex lands on screen. The constructor will build mPrimitiveProjection with C_MTXOrtho over top 0, bottom 448, left 0, right 640, near 0, far -1. So the test in this file has to read that matrix instead of the removed members.

I'll check only the x and y scale entries: [0][0] should be 2/640 and [1][1] should be -2/448. The negative y scale is what encodes "down". I won't hard-code the depth row, because its exact layout depends on the ortho helper's convention. Since these values come from float division, EXPECT_FLOAT_EQ is the right comparison rather than exact equality. The rest of the start-up and shutdown checks stay as they are.